The CLI verbs read wall-clock time straight from the system. The performance verb stamps statements with the real local time, and the identify verb and the session use their own system clocks. Tests therefore can't control time: time-outs cost real seconds and timestamps aren't predictable. Every verb should take time from one clock that the caller supplies.

Right now runPerformance passes a local now() helper to instrumentStatement. That helper wraps std::time(nullptr) in localTimeOf. identifyOn builds its own SystemClock, and Session holds a SystemClock member. None of this can be swapped, so a test running a verb gets real time. I'll put a Clock reference into Io next to the streams, forward-declared so the header stays light. The real binary makes a SystemClock in main and hands it in, and tests can pass virtual time. Session then keeps a reference taken from o.io.clock instead of owning a clock, and identifyOn uses o.io.clock too.

In this file I drop now() and the <ctime> include. The statement time becomes localTimeOf(io.clock.calendarSeconds()). I'm assuming calendarSeconds returns the same epoch seconds std::time did, which I still need to confirm in core/app/clock.h. Every place that builds an Io, including test fixtures, now has to supply a clock. A test should run the performance verb on a fixed virtual clock and check that the recorded statement carries that exact local time.